The setting descriptor type is currently called SettingSpec, and the code that walks the options and keys pages names its loop variables `spec`. That name no longer fits what the table rows are: one entry per radio setting, carrying its key, label, offset, mask and value member. Rename the type and its uses so readers can see at a glance that they are handling a setting entry. Behaviour must not change.

The settings table builds each row through Setting, Choice, Check, Code and Key. PageSettings hands back a vector of those rows for one page. The options code walks that vector three times. FillFromImage fills OptionValues with a throwaway KeyValues. StoreToImage stores codes through StoreCode and everything else through StoreSetting, then forces bit 7 of the voice byte. ApplyOptionDefaults copies each setting's bytes, offset up to offset plus length, from NewDocumentImage. Every one of these loops spells the element as SettingSpec and the variable as `spec`. I'm renaming the struct in the header, so this file has to follow along. I'm also renaming the loop variable to `setting`; keeping `spec` would leave a stale word behind.

This is a pure rename. The Code branch still passes setting.offset and CodeIn(setting, values) to StoreCode. The 0x80 OR on kVoiceOffset stays untouched. The default copy loop keeps its bounds. The same edit has to land in the header declarations (PageSettings, FindSetting, IndexIn, CodeIn, SameSetting and the rest), the builder functions, the keys page loops and the text listing. The remaining callers of the old name still need a sweep, since anything missed will fail to compile. No new test is needed. The existing fill/store round trips for both pages, and the voice byte keeping bit 7 set, should pass unchanged, and that confirms nothing moved.